When a party dies in the middle of a reset, the next publisher waits and then takes the buffer over. The trouble is that a party that is only stopped or descheduled looks exactly the same. When it resumes, it goes on writing into a buffer someone else has rebuilt. Separately, a subscriber restart sets the publisher id counter back to zero. A publisher connected before the restart can then find its old id in use again and write through a slot it no longer owns. Publishers must never take over a reset, and ids must never be reused. The subscriber's own restart should be how a stuck buffer is recovered.

Today a publisher that finds pubid at RINGCAST_PUBID_RESET waits for a bounded time. If the reset is still there after the wait, it treats the owner as dead: it moves pubid from 2 to its own new id with a compare-and-swap, withdraws the current telegram, rebuilds the free queue and connects. The tests pin this down. AbandonedResetCostsOneWaitAndTheNextPublisherConnects expects the first publisher to connect. OnlyOnePublisherTakesOverAnAbandonedReset expects exactly one winner. IdsBelow3NeverCountAsConnected expects a call with id 2 against a reset to end it and connect. On top of that, ringcast_subexit zeroes the whole buffer, and subinit leaves nextpubid at 0.

The take-over rests on the idea that no live party stays inside a reset longer than the wait. That is false for a stopped or descheduled process. It resumes in the middle of its own rebuild while the taker has already rebuilt the queue and is publishing, and slots end up with two roles. No amount of time proves the owner dead, so the only sound rule is that a reset is ended only by the party that began it. A publisher that still sees 2 after its wait is refused with ringcast_fatal_disconnect, its id is left at 0, and the segment stays byte-for-byte unchanged. The subscriber's subexit and subinit are what recover a buffer with an abandoned reset, as they already do for a poisoned one. The subscriber keeps consuming its held telegram meanwhile.

The id reuse is a separate hole of the same kind. After a restart, a publisher holding id 3 could see pubid become 3 again when a new publisher connects. It would then write through its old scratch slot, which the restart has handed to the free queue. The fix is to make nextpubid only grow for the life of the segment: subinit and subexit both keep it. subexit also has to leave pubid at a mark that is at least RINGCAST_PUBID_FIRST. The mark must not be any handed-out id, and it must differ from what ringcast_pubinit writes for a starting publisher. That way a publisher that read the old bufsize before the clear cannot connect to the cleared buffer: it gets ringcast_retry, and after the next subinit it connects with the next id. I keep both words even when bufsize is corrupt. In that path subexit clears only the header, minus those two words, and leaves everything beyond the header as it was.

The tests follow from this. The layout check after subinit expects nextpubid to keep whatever the word held before, probably the fill pattern the fixture writes. The subexit test exempts the nextpubid..pubid range from the zero check and expects nextpubid 4 after id 3. It checks the mark's properties, expects retry before subinit and id 4 after. The abandoned-reset tests turn into refusal tests that compare snapshots and then recover through subexit and subinit. The id-2 case now expects refusal with id 0 and scratch still null.

The hand-over test loses its other-thread cases. They depended on a second thread being scheduled while pubexit waited, which is timing luck. I move them to a separate stop test that runs the subscriber's steps at the leaver's wait through named step hooks. Only the same-thread cases stay here. I also document that the pubexit fallback path, which treats a subscriber unfinished after its wait as dead, is not safe against a subscriber stopped inside its hand-over.

Finally, I add a table test for two publishers around a subscriber restart. It crosses subexit-then-subinit versus subinit alone with which publisher calls first. The expectations: the first caller gets an id greater than the old one, the old publisher takes a fresh scratch slot when it wins, and the loser is refused without touching the buffer. Two hundred rounds of publishing follow, ending with a slot-role check from the shared helper header.